Rendering hi-hat parts is slow. Every hit synthesises its own six oscillators, two filters and noise from scratch, even though a track repeats the same closed or open hat hundreds of times with only the start time, velocity and pan changing. I want hi-hats to render much faster on long patterns. Repeated hits must not turn into one identical machine-gun sample, so some natural variation between hits should remain. The closed/open behaviour, chosen by note length, and the per-hit velocity and pan must sound and behave as they do today.

Right now `HiHat::render` calls `renderHit` for each note with an incrementing seed that starts at 0x4A7. `renderHit` runs six square oscillators plus noise through two high-pass `SvFilter`s for `(decay * 5 + 0.01) * SR` samples. Velocity and the `Pan` from `hit.pitch` are applied inside the sample loop, and the result goes straight into the `StereoBuffer`. The only thing that differs from hit to hit in the synthesis is the decay, which is `hit.length`, and the seed. Pan and velocity are just scalars on the output. So nearly all of the DSP work is repeated for nothing.

My plan is to split synthesis from placement. A `synthesise(decay, seed)` function returns a mono take at full velocity. `render` keeps a `std::map` keyed by `hit.length`, and for each distinct decay it builds a small set of takes with different seeds. Each hit then mixes one of those takes with `pan.l * velocity` and `pan.r * velocity`. I could cache a single take per decay, which is what Chime will do since its FM tone is the same on every hit. For noise-based hats, though, one take would produce an audibly identical repeat. So I'll cycle round-robin through `VARIANTS` (4) takes, with seeds spaced by 977, using a hit counter that runs across all decays. The hit count no longer sets the seed, so the noise will change in detail from what it is today, but that is expected. Keying a map on a float is acceptable here because lengths come from note data and identical hats carry identical values. The header needs `<vector>`, the new private declarations and a comment update.

Tests should check three things. First, two hits with the same length and velocity but different pans produce L/R output scaled exactly by the pan gains of one take. Second, hits `VARIANTS` apart reuse the same take while neighbouring hits differ. Third, different lengths produce different takes of length `(decay*5+0.01)*SR`.